When a step of the keyboard-only end-to-end test times out, the failure message includes only the step description and config.xml. It never says what the app itself reported. The failure should also show the tail of quillet's own stderr output, so a stuck step can be diagnosed without rerunning it.

The fixture forks a child, sets the sandbox, GPU and platform environment variables, and then execl's ./quillet. The child's stderr is inherited from the test runner, so any warnings or errors quillet prints get mixed into the test output or lost. When ASSERT_TRUE(WaitFor(step.Done, 60s)) fails, the message carries step.What and the contents of config.xml read through Shell("cat …"). That shows the app's saved state but nothing about why it did not reach the expected one.

In the child, just before execl, I reopen stderr onto quillet.log with freopen. That is simpler than setting up a pipe and reader thread in the parent. The path is relative, so it depends on the child's working directory. I assume that is home, because the failure message reads home / "quillet.log" and execl runs ./quillet, but I still need to confirm it. If freopen fails, the original stderr is closed, so the app runs without one. The failure message then appends the last 40 lines of that log, which keeps it bounded while still showing the most recent errors.